A file's text can only be read and written as UTF-8 today. Callers that deal with files in other encodings, such as ISO Latin 1 or UTF-16, have to encode and decode by hand. Reading and writing a file's text should accept a chosen encoding, with UTF-8 staying the default. Text that the chosen encoding cannot hold should fail cleanly and leave the file as it was, instead of being written with loss.

At present `writeString` takes the UTF-8 bytes of `text` as they are and writes them, either freshly or through a temporary sibling that is renamed into place. `readString` reads the raw bytes and throws `VtPathError` when they are not valid UTF-8. I want to add an encoding parameter to both, defaulting to `core::TextEncoding::utf8`, so existing callers keep their behaviour. The conversion goes through the core string utilities, `core::toData` and `core::toString`, which return an optional. Their failure becomes a `VtPathError` naming the file. For writing, I encode before touching the file, so an unrepresentable text writes nothing, not even a truncated file. The UTF-8 path skips conversion and keeps its existing validity check on read.

The header needs the string utilities include for the enum. Tests should pin several cases. ISO Latin 1 should round-trip "été" as three bytes, and a plain UTF-8 read of those bytes should then throw. Writing a character Latin 1 cannot hold should throw and leave the old bytes in place. UTF-16 big-endian should write the expected two bytes and read them back. Reading those bytes as ASCII should throw.